The nuvik shell can only read commands from standard input, and it gives a person typing at a terminal no prompt, so it is hard to tell when it is waiting. A bare `nuvik` dumps the whole help text, and `nuvik shell --help` says nothing useful. Wanted: `nuvik shell FILE` runs a script file, people at a terminal see a prompt, a short usage line on a bare invocation, a shell-specific help, and a `--version` answer.

Today RunShell takes only the input, output and error streams. It loops on std::getline, strips a trailing carriage return, numbers each line for its error prefix, and keeps the worst outcome. Nothing is written before a line is read, so an interactive user sees a blank terminal. I add a `prompt` parameter that defaults to empty, so the other callers and the tests keep working. A small lambda writes and flushes the prompt and returns the stream, and it sits inside the loop condition, ahead of getline, so the prompt also appears before the read that meets end of file. The flush matters because main turns off sync_with_stdio and unties cin. The caller decides whether to prompt: it does so only when no script is open and both fd 0 and fd 1 are terminals, which keeps piped output free of prompts.

This file also needs ShortUsage and ShellHelp for main to print. The short usage goes to stderr with status 2 when no command is given. The shell help describes quoting, comment lines, the prompt and the exit statuses. Tests should pin down the substrings that begin each text, that the bare usage stays short, that a CRLF script runs with the right line number in its error, that a missing file gives status 1, and that the prompt appears under a pty but not on a pipe.